When a heat-exchanger design solve ends without a real solution, the status line says only "Nespočteno!", the same text as a calculation that was stopped or failed. This happens when Newton converges to a point where the equations do not hold, or when the rate equation jumps across zero at a model step. Such runs can also be reported by their iteration count as if they had hit a limit. Users need a distinct "Řešení nenalezeno!" status, with no iteration count, and a message explaining why no solution exists. Without it, a non-existent solution reads like an aborted run.

Today `TaskState::finish` maps a result to an outcome. It picks Converged when `DesignSolveResult::converged()` says so, then uses the ID: 1 gives IterationLimit, 2 gives Singular, and anything else falls to NoSolution. `status()` then prints "Nespočteno!" for Stopped, Failed and NoSolution alike. The result now carries a `satisfied` flag and an optional rate `step`. So a solve can report Solved with ID 0 and still be no solution, and a solve can stop at ID 1 when the real cause is the rate equation jumping across zero. Under the present mapping the step case would show as an iteration limit.

I will check `step` and ID 0 before the ID 1 and ID 2 branches, so both cases land on NoSolution. NoSolution gets its own status text, "Řešení nenalezeno!", with no iteration count. Stopped and Failed keep "Nespočteno!". The check order matters: `converged()` must still win first. I am relying on it to return false when `satisfied` is false, and that needs a look. A Stopped solve with ID 0 also reaches NoSolution through the ID 0 branch, so the existing "NoSolution" case changes its expected text but keeps its outcome. The enum and header comments need updating to match.

On the window side, a NoSolution outcome should show a box with the reason. If the user agrees, the same reason is also written into the results through a short report that reuses the report heading. That text comes from a helper that explains why the search failed.

In the tests, the `solve` helper sets `satisfied` only for Solved with ID 0. A `noSolution` helper builds a Solved result with `satisfied` cleared and can attach a `RateStep`. I add two end cases: a point that is no solution (ID 0, no step) and a rate that jumps across zero (ID 1 with a step). Both must give NoSolution, "Řešení nenalezeno!", and the refusal text naming it. The step case pins the precedence: ID 1 with a step must not become IterationLimit.